When the update path has to wait for another run to release a directory lock, its "Waiting for another run to finish with DIR..." notice is printed straight to the platform console. It ignores the caller's report sink, so callers that capture or redirect a command's output miss it. The notice should go through the same sink as the command's other results.

Today the lock routines take a bare function pointer that gets only the Platform and the directory. So in LockAndReadBases the update path can only pass PrintWaiting, which prints to the console. There is no way to hand the callback a ReportSink, because a plain function pointer carries no state. I'll have LockDirectories and LockDirectorySet take a WaitNotice holding a context pointer and a say function. A null say means no notice, so the ordering test can pass an empty WaitNotice instead of a no-op function. PrintWaiting gains an unused context parameter and keeps writing to the console for the main run lock.

In the report header I'll add WaitingNotice(sink), returning a WaitNotice whose say writes WaitingMessage(dir) plus a newline as a result to the sink. The notice keeps a pointer to the sink, so the sink must outlive its use. That holds in LockAndReadBases, where it comes from run->options.report. Tests should pin down two things. First, the notice appears exactly once even over a long wait. Second, on the fake disk the run either builds once the other run releases or gives up at 600,000 ms with the files untouched, leaving no held locks.